The source is formatted inconsistently. Trailing comments are padded into columns by hand, wrapped declarations break at a narrower width than the rest of the code, and continuation lines of wrapped parameter lists sometimes don't line up with the opening parenthesis. Running the project's formatter over these headers and sources produces large unrelated diffs, which makes real changes harder to review. The colour, pattern and core headers and their sources should be brought into the formatter's style so that a formatter run leaves them untouched. Nothing about the code's behaviour or the public API may change.

Today this header's struct fields carry trailing comments that were aligned by hand into a fixed column. This applies to pdfw_gstate, pdfw_text_state, pdfw_color_half, pdfw_colorspace_entry and pdfw_pattern_entry. Several prototypes are wrapped early, well before the line is actually full: pdfw_set_color, pdfw_append_colorspace_entries and pdfw_rdict_append. The PDFW_MERGE_* defines are written flush as "#define". The matching sources have the same drift. Some continuation lines are indented by four spaces instead of aligned under the parameter list, module tables have padded comment columns, and namespace closers use a single space before the comment. A formatter run rewrites all of this, so every real edit to these files currently drags formatting noise along with it.

The lines show what the formatter wants. Trailing comments are not aligned: a block comment gets one space before it, and a line comment in the C++ sources gets two. Wrapped declarations fill out to a 120-column limit, and their continuations align with the open parenthesis. Preprocessor directives nested in a conditional are indented after the hash. The merge constants sit after internal declarations, so they are probably inside an #if guard, and the formatter renders them as "#  define".

I could turn off alignment checks or add formatter-off markers around these regions. That would keep the hand layout but leave the files permanently out of step with the tool. It would also mean every later contributor has to remember the exceptions. The better option is to accept the formatter's output wholesale and apply it to all the affected files at once, headers and sources together. Then the first diff that runs the formatter is purely mechanical, and later diffs carry only real changes. The trade-off is that hand-aligned comment columns in the structs become ragged. The comments still sit on their fields, so readability loses little.

The multi-line comment on pdfw_color_half's pattern field needs care. Its continuation lines were indented to the old column, so they have to be re-indented to sit under the text of the comment's new starting column, or the comment will look broken. The indented preprocessor lines must keep the same macro names and values (0, 1, 2). Only the whitespace after the hash changes, which is valid C.

No token may change anywhere: not in the prototypes, not in the struct member order or types, and not in the extern "C" wrapping. This header is shared between C and C++ and exposes PDFW_API functions, so any accidental edit to a declaration would change the interface. The C++ sources also change in the same pass: the colour-space and pattern module tables, the merge functions' continuation lines, and the namespace closers. The core header with the report-kind defines and the encryption prototypes changes too. Other files in the project probably drift the same way and still need a look.

The main check is that running the formatter over these files again yields no diff. A clean build in both C and C++ should also confirm that every declaration still parses identically. Comparing the object files or exported symbols before and after would show that nothing but whitespace changed. The existing tests should pass unchanged, because no behaviour changes.